When a shader fails to compile, the driver's error log gives line numbers counted from the start of the full text the engine hands to OpenGL. That text begins with a version line and a block of generated defines. So "0:12" does not point at line 12 of the vertex or fragment source the user supplied, and every error has to be counted back by hand. Errors should name lines of the configured source itself. Using the library's built-in shaders should also not require the caller to read the shipped shader files from disk.

Today the shader provider builds each stage from the "#version 330" line, then the definitions from `DefaultShader::createPrefix`, then the configured source. If a program fails to compile, an assertion fails carrying the driver's log. The line numbers in that log count from the top of the whole assembled text. The number of generated lines depends on the vertex layout and the material, so the offset is different for each variant. No fixed mental adjustment works.

The simplest fix that holds for every variant is to put a "#line 1" directive right after the generated block. The compiler then counts from the first line of the configured text. Shifting the numbers inside the error log instead would mean parsing driver-specific formats, which is fragile. The directive is standard GLSL and costs one line. The existing provider test that pins the stage layout needs "#line 1" added to its expected prefix. The header comment should explain what the numbers mean.

Alongside this, I want a default-constructed `DefaultShaderProvider` that uses built-in sources. Those sources are reachable through `DefaultShader::defaultVertexShader()` and `defaultFragmentShader()`. The first GL test can then build its provider with `std::make_shared<DefaultShaderProvider>()` and still confirm that every layout compiles and links. A `getShader(const Renderable&)` convenience on the interface lets a test pass a renderable directly. The new GL test should configure a vertex source whose line 3 uses an undeclared name, paired with the built-in fragment source. It should catch the `AssertError` and check that the message contains "undeclared". It should also match "0:3" followed by "(" or ":", because different drivers format the location differently. The regex uses gmock matchers, so the test file has to include gmock.